The daemon's task factory is handed a connection pool from outside. That pool's size has nothing to do with the worker count, so the puller and the workers can find it empty. Each task should have a connection, with one pool per task manager that outlives every task using it.

Today DaemonTaskFactory takes a pool in its constructor and passes that m_pool to Syncer3 or Syncer4. The caller builds the pool separately. In the end-to-end test it is ConnectionPool::FromConfig(info, 4, 2), and the daemon's main probably has something similar. Its size and lifetime are unrelated to the TaskManager's worker count. I'd rather the TaskManager own the pool and size it to m_size + 1, one connection per worker plus one for the puller. It should also create the pool before any task. I'll add a virtual NewConnectionPool on TaskFactory that returns nullptr by default, and the TaskManager stores the result in m_pool. Because m_pool is declared before the tasks, the tasks are destroyed first. The syncer then borrows the pool through owner->GetConnectionPool() rather than holding its own copy.

In DaemonTaskFactory::NewConnectionPool I use m_env.info when it is set, and otherwise fall back to SFSystemInfoGet on /tmp/client.conf. I pass m_env.clock so the tests can fake time. A TaskManager built without a factory has a null pool, and the pull should then fail and retry; that path still needs a look in the syncer. The factory constructors lose their pool argument, and PullerOnlyFactory forwards NewConnectionPool. The test should check that with 3 workers the pool is non-null and has size 4, and that a TaskManager without a factory returns nullptr.